The command-line summary ("Wrote …: N folders, M files, B bytes") gets its counts by parsing the folder and file count strings back into numbers. The record should carry the counts as numbers that always agree with the text it shows. The summary and later code can then use the numbers directly instead of round-tripping through strings.

Today ComputeListingTotals works out a local folder_count, taking one off when the first folder is the parent entry. It takes the file count from FileList.size(), turns both into FolderCountText and FileCountText, and throws the numbers away. SummaryText in the CLI then calls strtoull on those strings to recover them. That is fragile. I'll add uint64_t FolderCount and FileCount to CommonStruct, set them in ComputeListingTotals, and derive the text from them, so the two cannot drift apart. SummaryText then passes the numbers straight to CountText.

The test should pin the numeric fields next to the text in both situations. With no files and a parent entry present, three folders should give FolderCount 3 and FileCount 0. After resizing FileList to 2 and recomputing, FileCount should be 2 and FileCountText "2". That shows the counts refresh on a second call and are not left stale.